The audio thread still allocates when parameters change through MIDI. The MIDI path notifies asynchronous listeners, and a mapped controller posts a message for later delivery. The allocation test misses this because it has no listeners and no mapped controller, and it counts only operator new. Real-time processing must allocate nothing even when controls listen and controllers are mapped.

Parameter and MidiControl both derive from juce::AsyncUpdater, and processBlock reaches triggerAsyncUpdate through the MIDI path. That call probably posts a message into JUCE's queue, and the queue allocates with malloc directly. The counter hooks only operator new, so those allocations go unseen. The current test also registers no async listener and assigns no controller, so the path may never run. My plan is a RealtimeAsyncUpdater base for both classes that does not touch the queue from the audio thread. Their destructors call stopAsyncUpdates instead of cancelPendingUpdate.

The test needs a dummy Parameter::Listener registered with addAsyncListenerToAll. It also needs controller 7 mapped to the parameter at index 1, so random MIDI exercises the notification path. The listener is removed at the end so the parameter set does not keep it after it is destroyed. The counter's comment changes to say it counts C allocations too. The counter must hook malloc, calloc and realloc through __libc_*. allocate should stop counting itself, because it calls malloc, which would count the same allocation twice.